Releasing a telnet client can hang for a long time when the peer keeps sending option requests and never reads anything back. The answers fill the socket buffers. The client's read thread then blocks in a send, and destroying or disconnecting the client waits until the send times out. Releasing or disconnecting should return promptly in this case. A regression test should prove it, for example with a flooding peer whose receive buffer is kept small.

At the moment the TTelnetClient destructor calls StopReader(). Disconnect() calls Terminate() on the reader and then WakeReader(). The wake only helps a reader parked in WaitReadable(). It does nothing for a reader stuck in a send of option answers, which also holds the write lock until the send time-out. My fix is to give TTcpConnection an owner-thread call that shuts down only the sending direction of the socket, without taking the write lock, so the blocked send fails at once. I call it in the destructor, before StopReader() and only when a reader exists, and in Disconnect() after WakeReader(). I use shutdown(SHUT_WR) rather than closing the descriptor, because the reader still uses the descriptor. Only the owner thread changes the descriptor, so reading it without a lock should be fine. Closing from another thread would race, and a shorter send time-out would only shorten the wait.

For the test, the peer script floods blocks of IAC DO requests, the connection's SO_RCVBUF is shrunk, and the test waits until the sent count has not changed for a second, with an overall cap. It then asserts that the release takes under a second. Afterwards the script thread is still blocked in its own send. CloseConnection() would pull the descriptor out from under it, so I add a ShutdownConnection() helper to ScriptPeer that only shuts the socket down. The existing release test gets the same switch.